The sources are formatted inconsistently. Namespace-closing comments, trailing-comment alignment and the wrapping of long parameter lists and calls vary from file to file. The goal is one uniform layout across the project so that later changes show only real edits and the code reads the same everywhere, with no change in behaviour.

In this file the closing brace of the anonymous namespace carries "// namespace" after a single space. NewTaskRecord's parameters are also wrapped two to a line at a narrow width. Other files are similar: trailing comments on struct members are out of column, and long calls and braced tables are packed by hand. This is not a bug. It is just drift between hand-formatted files. So I am applying one wider-column, consistent style everywhere instead of touching lines up one by one. Three spaces go before namespace-closing comments, parameters fill each line before wrapping, and enumerators and table entries go one per line once they no longer fit.

The definition of NewTaskRecord and its declaration in the header need the same wrapping. The default argument for facts stays on the declaration only. Nothing semantic may change: signatures, the default and the "00:00:00.0" start all stay as they are. The existing tests and the benchmark should still build and give the same results. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.